Reading the notes of a folder currently builds a full line-by-line model of the whole INI file, which is only needed for editing, just to pull out one section. Note lookups during a library search should read only the wanted section's keys and values, in file order, and give exactly the result a full parse would give, so searches across many folders stay cheap.

Today NotesFile::readAll goes through IniFile::load().entries(NotesSection). That path keeps every Line, with its raw bytes, line end and value offsets, so that edits can be written back in place. A read-only search throws all of that away. I want a static IniDocument::readSection that walks the byte lines and the decoded lines side by side and keeps only the pairs from the matching section. To keep it equal to parse().entries(), the header/key/other decision has to be shared. So I pull classifyText out of classify and have both paths call it. The rules stay as they are: a header first, then a first "=" at a position above 0 with a non-empty trimmed key.

Some inputs cannot be handled line by line this way. UTF-16 files, and cases where the decoder loses a line break so the byte and text line counts disagree, fall back to a full parse. IniFile gets a readSection that returns an empty list when the file does not load. NotesSnapshot becomes lazy over the entries, building its hash and fold index only when it needs them. Tests should show that readSection matches parse().entries for repeated sections, CRLF line ends, a byte order mark, GBK and UTF-16.